A writable copy of the sample data tree is only available inside one rules test file. Other rules tests, such as the upcoming description tests, also need to load sample data after changing or deleting files in it. They should be able to do so without copying that setup code into each file.

Today `SampleCopy` sits in the anonymous namespace of one test file. It recursively copies `QuillmereTest::SampleRoot()` into a `TempDir` and offers `Root`, `Remove`, `Write` and `Source`. `Source` returns a `CDataFileFactoryPath` over the copy with the argument 1. Because of that anonymous namespace, no other test can reach it. I could paste a second copy into each new test file, but then every change to the copy setup would have to be made in several places. Instead I am moving the class unchanged into the shared helper, in namespace `RulesTest`, next to `ExpectThrowsCode`.

The shared helper now needs `<filesystem>` and `common/data_file_path.h` for the copy and the path factory. `QuillmereTest::TempDir` has to be visible there as well, which probably comes from an include the helper already has. The file that held the class imports it with `using RulesTest::SampleCopy`, so its tests need no edits. The helper is probably included by more than one test, but the members are defined inside the class body, so they are implicitly inline. Nothing behaves differently, so the test that matters is that the existing tests using `SampleCopy` still build and pass.